The ID overview's period and jitter come out wrong whenever a row's frame times stop being on one clock. If the port is closed and opened again, the pause while it was closed counts as an interval. If a capture log is opened into a live session, the jump between live times and log times counts as an interval. A frame older than the row's last one breaks nothing either. Each row's period and jitter should cover only intervals taken within one unbroken run of frames on one clock. Otherwise the numbers say nothing true about the bus.

Today IdOverview::Add takes an interval for a row whenever both times are non-zero and the new time is not below LastMicros. A frame that goes backwards is skipped, but the intervals already held stay in place. Nothing checks which way the frame came. The row does record LastFromLog, yet it does not use it for intervals. Nothing marks a reopened port at all. So a live frame after a log, or a frame after a 4-second close, lands in the same 16-slot ring as ordinary bus intervals. That mixes intervals between two clocks, or across the closed port, into the mean and standard deviation.

I want each row to start its intervals again on any break. I treat a frame as breaking the run when it came the other way than the row's last frame, when it is the first frame of a new opening of the port, or when it is older than the row's last. On a break I set IntervalCount and IntervalNext to zero. The frame still counts, and still sets LastMicros, LastFromLog and the opening, so the next frame can take an interval from it. For the opening I keep a counter in the overview that StartIntervalsAgain increments, plus an Opening field on each row recording the opening of its last frame. I could walk every row on reopen and clear it. That would cost work that grows with the number of rows, while a counter costs nothing. A row not seen since the reopen simply mismatches on its next frame. The counter is a uint32_t, so it would only wrap after a huge number of opens.

Frames with a zero time keep their old meaning: they take no interval and do not set LastMicros. A zero-time frame does not break a run by itself, since the backwards check needs both times known. It still updates LastFromLog and Opening, though. Row counts, last-seen times and the byte-change highlighting must stay untouched. A reopen must change only intervals.

Something has to call StartIntervalsAgain when a port opens. The natural place is where SetPortName is given the port each time it opens. I will note that in its comment, and the call site there still needs a look. The header's description of when an interval is taken should also state the new rules.

The test should pin down six cases. First, a reopen followed by three frames holds only the two intervals after it, with a 10 ms period. Second, one frame after a reopen holds none, so there is no period. Third, the same pause without a reopen is an interval, giving two intervals and a period of 2.055 s. Fourth, a log opened into a live session and then live frames again leaves only the last live interval. Fifth, a log's own intervals are kept at 50 ms. Sixth, an older frame starts again and keeps only the interval after it. In every case Count covers all frames, and LastMicros is the last frame's time.